Refreshing the day sheet with a large occasions file is slow. Every refresh reads the whole file into freshly allocated memory, and the system then has to map and clear new pages each time. Repeated refreshes of the same or a similar-sized file should reuse memory rather than pay for new allocations, and results must not change.

Today `filesInFolder` hands out sources that call `readFileBytes` and return a `std::string`. `wyswietlanie` keeps the occasions text as a `std::string` and passes it on. So each refresh allocates a buffer the size of the whole file and drops it afterward. The text-file layer now has `FileBytes` and `readFile`, which give the buffer back to a per-thread spare when destroyed. `SheetSources` already returns `FileBytes`, so this file has to follow. Both lambdas switch to `readFile`, and the local in `wyswietlanie` becomes a `FileBytes`.

`scanOccasionsInCaptionOrder` probably takes a `std::string_view`. If so, the implicit conversion on `FileBytes` should be enough, but I still need to check that signature and any other caller that expects a `std::string`. Behaviour has to stay the same: a missing file or a folder still reads as empty. A test should check that two refreshes in a row give identical sheets, that a file which shrinks between refreshes shows no stale trailing bytes, and that a borrowed source is not handed to the spare.